Rendering a page picture today runs on the global thread pool and, once started, always runs to the end. If the reply that asked for it goes away, or a new resolution is requested, the old rendering still burns a thread and memory. An absurd or hostile page size, or a non-finite resolution, can also ask for an enormous bitmap. This should change in four ways. Abandoned renderings should stop promptly. Waiting renderings should be reorderable by priority. A picture's pixel count should be capped, with the resolution halved until it fits. A rendering that runs too long should yield an empty image that callers can recognise as timed out.

Right now PageRasterizer hands the static render() to QtConcurrent::run on the global QThreadPool and watches the future with a QFutureWatcher. The destructor only deletes the watcher, so a rendering that is under way keeps going and its result is simply thrown away. render() halves the dpi while memoryEstimate is at or above MaxEstimate or MemoryManager refuses the allocation, and it keeps going as long as dpi stays above 1.0. That loop has a gap: infinity or NaN never falls to 1 by halving, so a non-finite dpi is a real hole. Nothing checks the page box either. A degenerate or non-finite width or height goes straight into the estimate.

I want to move this onto the client's own RenderPool, which probably already exists or is landing alongside this work, with RenderJob objects that carry a priority and an atomic cancellation flag. The job lambda must capture only copies: the pdf, dpi, mono, maxPixels and a shared_ptr to the RasterResult. That way the worker never touches `this`. onFinished calls extractImage. The destructor clears onFinished and then asks the pool to cancel. A setPriority method forwards to the pool. I am choosing this over keeping QtConcurrent because a QFuture from run() cannot be cancelled mid-flight, and the global pool knows nothing about priorities. I still need to check how RenderPool's timeout interacts with this. If a job is given up for timing out, its thread may still write into the shared result later, so extractImage must not read *m_result when timedOut() is set. In that case it emits an empty picture and records m_timedOut.

Cancellation inside render() takes a nullable atomic pointer, so direct synchronous callers keep working. I check it before opening the document and at each halving step, and I pass it down to document->rasterize. The rasterize signature and the Cancelled error code are probably part of the PdfEngine change that goes with this, and I need to confirm it polls per band. If rasterize reports Cancelled, I break out of the loop. At the end, if the image is empty or the job was stopped, I reset the whole result. This is stricter than today's rule of only resetting reductionFactor, because a cancelled rendering should not hand back a half-meaningful factor.

The pixel cap is computed from points as (width·dpi/72)·(height·dpi/72) in double and compared with maxPixels before the memory checks. Those checks are cheap, and a huge resolution may be halved hundreds of times. Doing the comparison in double keeps 1e300 dpi from overflowing into something bogus. Early exits cover a non-finite or non-positive dpi and a non-finite or non-positive page width or height. I also rename the local buffer to pixelRows so it does not clash with the new pixels count.

The old three-argument constructor delegates to a new one that takes an Options struct with priority, maxPixels and pool, where a null pool means RenderPool::shared(). The header defines MaxPixels as 100000000. FolvPageReplyParent has to follow. Its destructor should actually delete the rasterizer, so the rendering is cancelled rather than merely disconnected. setDpi should cancel and restart when the resolution differs from the one being rendered. The reply also has to pass its priority and pixel cap, and deal with timedOut in processPageImage.

Tests should pin down several cases. The pixel budget should be honoured: within budget, halved once, halved twice, a finite but absurd 1e300 dpi giving a factor of 2^988, and an oversized page fixture. The output BMP's width times height must never exceed maxPixels. An already-set cancel flag must yield an empty image. The memory-halving test should call render directly with a huge pixel budget, so the cap does not interfere. Non-finite dpi values belong with the nothing-to-render cases.